The desktop web view only fetches a page to read its title and never draws anything, so a game that shows news sees an empty panel over its screen. It should show the page where the game asks, upright in every orientation, including upside down. Pictures should come in, touches should scroll it, a tapped link should go to the observer or the launcher, and a failed reload should leave the last page up. Loads should turn down anything that is not a sound HTML page of reasonable size and depth. The fade-in should run on the screen's clock.

Today WebPanel fetches a page over plain HTTP on its own thread, pulls out the title, and hands the delegate a yes or no plus that title. The header says it plainly: the page itself is not drawn. The geometry has a second problem. In every orientation the frame's width and height are exchanged, so the 400 × 300 rectangle becomes a 300 × 400 frame, and upside down gets the identity transform. A page laid out for that frame would be sideways or inverted from where the player is looking. The animation clock is a monotonic microsecond count of the panel's own, separate from the screen's.

My plan is to keep the frame exactly as the game asks, (100, 50) at 400 × 300, and lay the page out for that size. The transform about the frame's centre then turns it so it covers the same rectangle of the game's screen in all four orientations: a half turn for upside down, and quarter turns with the right translations for the two landscapes. The view is 768 × 1024 points. I considered keeping the exchanged frame and fixing it in the drawing step, but the page has to be laid out at one fixed size, and the touch mapping has to run backwards through the same transform. One transform about an unexchanged frame is simpler. corners() becomes pageToView, which takes a point of the page in its scrolled pixels to the view. Touches and tests both need that mapping.

Layout moves onto the fetch thread. Parsing and laying out into an HtmlPage with premultiplied RGBA pixels keeps the main thread free. The result travels as a shared pointer that is null when the load failed, and a failed load must leave the previous page, its pixels, its serial and its title in place. Each page gets a serial unique in the process, so the screen knows when to upload new pixels. Pictures are fetched relative to the page. Only PNG is read, through the engine's image reader, and anything wider than HtmlPage::MAX_IMAGE_SIDE is dropped and leaves its box empty. The destructor now cancels the load through a cancellation the fetch thread's connections share, rather than dropping it. The fade reads the platform host's screen clock, so the RecordingHost's micros drive it.

Loads get stricter. A body shorter than its Content-Length fails. A Content-Type is lowercased and compared up to the semicolon, so only text/html or application/xhtml+xml count as HTML. With no type, the bytes are sniffed for the control bytes binary files have, which catches a PNG served bare. A declared length over the page limit fails, and so does a page nested too deep; 200 open divs has to be rejected rather than recursed into. The level-download tests nearby also need a look, since the HTTP stream's limit behaviour changes under them.

Touches go to the topmost shown panel they begin on; a panel below the touchable alpha takes none. A touch that stays within TAP_SLOP is a tap. If it lands on a link, the observer hears it, and the link opens through xdg-open unless an observer declines it. The panel never loads a tapped link itself. A drag scrolls with the finger, clamped between 0 and the page height minus the panel height. The wheel scrolls WHEEL_STEP pixels per step under the same clamp.

The tests should pin down several things. The transform and mapped page corners for each orientation. A fade that reaches half at 350 ms on the host clock. Each rejection case. That a 404 reload leaves the green first pixel and serial in place. PNG shown but GIF, oversized and missing pictures not, with the picture requested at /news/pic.png. Link routing in a turned landscape for the observer-opens, observer-keeps and no-observer cases. Scrolling to 100, the clamp at 740 for a 1040-pixel page, and wheel steps back down to 0, with touches beside or on a hidden panel left to the game.